When a case is saved, the project name and identification go into the file, which holds only Windows-1252 characters. Any character outside that set, such as Ω, ✓, CJK or emoji, is silently lost, and the user never learns that the saved text differs from what was typed. Before saving, the program should name the characters it cannot keep, box by box. The user can then go back and fix them, or save anyway with those characters written as "?".

Today the takeTexts callback in CaseFiles::Program returns nothing. Save and SaveAs call it to copy the project and identification boxes into the input record, and then they write. So CaseFiles has no idea which boxes fed the file, or what to call them when speaking to the user. I'm changing takeTexts to return the boxes along with their user-facing names, "Project name" and "Identification". TextsInto then takes non-const QLineEdit pointers, because the caller will need to move focus to a box. A private TakeTexts in CaseFiles wraps the callback. It collects the texts, asks WriteAnyway whether to go on, and if the user goes back it focuses the first box that still holds a character outside Windows-1252 and returns false, so Save and SaveAs stop before anything is written.

I'm returning the boxes from the callback rather than having each window check its own texts, so the question, the focus rule and the wording stay in one place for every program. The batch windows get the same check through BatchRowTexts before they write results. A test should pin down several things. The exact question text must list each box's offending characters, including a non-BMP emoji. Cancel must leave no file, keep the case marked changed, and put focus on Project name even when Identification held it. Saving anyway must write "?" for those characters and the correct Windows-1252 bytes for é, ø, µ, € and °.